When z62ctl cannot reach a radio, it exits with status 1, but it does not say why in a way the user can act on. It should name the port that is not connected. There is a second, bigger problem. The same radio can be opened under two names, such as the device and a symlink to it. Two runs can then talk to it at once and corrupt a read or a write. A second run on the same device should be refused, even for root, and the message should name the process that holds the radio.

Today the end-to-end test for a missing port only checks that `read --port /dev/z62-none` exits with 1 and leaves no output file. Nothing checks what the user is told. The change to the `ports` subcommand moves its problem wording into a shared `PortProblemText` that takes the COM name, the path, the error and the device facts. That points to the same wording reaching `read`'s stderr. I want the test to require the text "/dev/z62-none is not connected." so that message cannot quietly regress back to something vague.

The larger case is two runs on one radio. A symlink makes the same device look like a different path. Any check that compares path strings therefore lets both runs in. Advisory locks may also not stop root. The refusal has to follow the device, not the name it was opened under. It also has to hold for the superuser, since these tests probably run as root in CI and that is exactly where a weak lock would pass. The message should say "is in use by z62ctl (process N)" so the user knows which run to wait for or stop.

To test this I start the simulator in demo mode with pacing and ask it for a link, so the read takes about a second. I start the first z62ctl asynchronously with QProcess and sleep 400 ms with QThread::msleep so it has the port open. The second run then reads through the link. That needs the QThread include. The sleep is a timing assumption: if the first run is slow to open, the test could flake. Pacing gives some margin, but I keep this in mind.

The test must pin several things. The second run exits with 1. Its stderr names the first run's processId. It writes no second.Kvf. The first run still finishes with 0 within 15 s, so being challenged does not disturb it. I print the first run's stderr if it fails.